The umockdev test recording called "special-chain" has a name that says nothing about what it holds. It is a two-hub chain where both hubs report V/PID 3C5E/0460, with firmware V2.19 at depth 1 and V1.18 at depth 2. "Special" explains neither why it matters nor how it differs from the other recordings, and the name will only get more confusing as more chains are added. Please rename the recording so its name shows the hub vendor and product it models, and update every test that loads it. Test behaviour and expected output must not change.

Several tests load the same recorded device tree by the name "special-chain". SpecialChainIsListedFromTheRootDown and UpgradeHandsEveryHubToTheLibraryWhichRefusesIt load it through Cli. AnUnknownSelectionIsReportedAndFindsNothing loads it through Cli with TOLVANE_HUBS set to "real". HubsOptionChoosesTheTreeOrTheBench loads it twice through Run with "tolvane-cli" and explicit --hubs arguments. Going by the expected output, the recording is a two-level chain of 3C5E/0460 hubs. The name should say that. "chain-3c5e-0460" names the topology and the VID/PID in lowercase hex, so a reader can tell what the recording contains without opening it, and other vendor or product chains can follow the same pattern later.

This is only a rename. The test names, the expected strings, the exit codes and the environment setup all stay as they are. The one thing I could be tempted to do is also rename SpecialChainIsListedFromTheRootDown and the WriteSpecialImage helper. I'll leave those alone. "Special" in those names probably refers to the special firmware image path in the tool, not to the recording, and renaming them would mix two unrelated changes. I also won't add a constant for the fixture name. Every other fixture in this file is probably passed as a literal string, and one constant for this recording alone would be inconsistent.

Outside this file, the recording itself has to move. That means the umockdev description file, plus any ioctl or script companions it has, must be renamed so that Cli and Run resolve the new name. The Cli and Run helpers probably turn the name into a path under a fixtures directory, so I need to check how they build that path and whether the build system lists or installs fixtures by name, for example in a CMake list or a copy step. If any other test file or documentation mentions "special-chain", it needs the same update. After the rename I'll search the tree to make sure no reference to the old name is left, because a missing fixture would probably show up as a confusing device-not-found failure rather than a clear error.

No new test is needed. The existing tests already fix the behaviour that matters: the root-down listing of V2.19 then V1.18, the upgrade being refused with exit code 1, the unknown selection reporting API Version 0 and a missing filter driver, and the --hubs option switching between system and bench. If all of these pass with identical output after the rename, the rename is complete. The check is simply that each test still finds its recording under the new name.